In a parallel extraction, every file stays anonymous until its turn in entry order, when permissions are set and it is named one after another. That serializes most of the per-file work. Files whose destination name is still free should get their permissions and name on the worker pool. The on-disk result after a failure must stay the same as a sequential extraction would leave.

Today a PendingFile is either anonymous or carries a hidden name, and only keep() links it under leaf_. The batch's retire_oldest() sets permissions and then calls keep() in entry order, so both steps run one file at a time. I want a PendingFile method that links an anonymous file under its name right away when that name is free, and closes it. linkat never replaces an existing name, so EEXIST or any other refusal just returns false and leaves the file for keep() at its turn. A file with a hidden name is also left alone. I track this with a named_ flag. keep() on a named file only releases the parent. discard() unlinks leaf_ only while it still names our inode, so files dropped after the first failure are unnamed again and anything that was at the name before is untouched.

A close failure after linking discards the file and reports an I/O error. The move assignment has to carry named_ along. Permissions move to the pool, after the data, because writing clears setuid and setgid. Tests should check three things: a later file named on the pool is gone after an earlier failure, a pre-existing name is still replaced at keep(), and the permissions are correct.